The icon seed files get their entries from whatever ImageMagick's ICO writer produces, so we don't control the entry's depth or form. I want each seed entry built from a plain BMP conversion, so the icons carry exactly the header, colour table and pixels that conversion gives.

Today EntryOf takes a whole .ico and reads its first directory entry. It takes the width and height from bytes 6 and 7 and the bit count from the two bytes at 12. It then slices out the image using the size at 14 and the offset at 18. What ends up in the seed depends on how ImageMagick's ICO encoder chose to write that entry. I'd rather build the entry myself from a BMP.

An icon DIB is the BMP minus its 14-byte file header, with the stored height doubled and an AND mask appended. So I keep everything from byte 14 on. Width, height and depth come from single bytes 18, 22 and 28. The height field, now at data byte 8, gets 2 × height, and I add zeroed mask rows, each padded to 32 bits, so the mask hides nothing. This only works for fewer than 128 rows, so the doubled height fits one byte. It also needs a positive height and pixels that follow the colour table directly, and the header comment must say so.

The callers in IcoSeeds must now convert to BMP, and the alpha seed needs bmp3:alpha. A test should check that dib_1bpp.ico and dib_32bpp_alpha.ico load with the right depth and pixels.